The install benchmark only compares the time of installing a patch file with a plain append of the same data block. Nothing measures how much memory an install takes. That matters most for large patches that add new names over tightly packed archive data, where existing streams have to move. I want a benchmark for that case: a 256 MiB patch of 4 KiB streams, reporting the install's peak memory beside the data block's size, with a goal of at most 1.2 times the block. The stated timing goal should also be relaxed to 1.5 times from N = 100k entries on.

Today the `Setup` constructor builds its archive inline. It writes the 'H' header with the entry count at `kArchiveCountAt`, then one encoded entry per `EntryName(j)`, each pointing at a 16-byte stream packed right after the index, then the streams themselves. A memory benchmark needs the same kind of archive at a different size. So I'll lift that code unchanged into a `BuildArchive(entries)` function and have `Setup` call it, rather than copying it.

The memory case has to make the install do its heaviest work. The archive has 20,000 entries. The patch has 65,536 streams of 4 KiB, which is 256 MiB. The first 10,000 lines replace every other entry, `EntryName(2 * i)`, and the rest are new names. New entries go right after the index, so the room they need is far larger than the packed archive. That room reaches past the archive's end, so every stream that is not replaced has to move behind the data block. If the install buffers the whole block plus the moved streams, or more than one copy of anything, it shows up here.

I won't build the patch in memory and write it in one call. That would put 256 MiB in the benchmark's own heap and blur the measurement. Instead I write the header from `PatchFileHeader` first, then 4 KiB of random bytes per stream at their offsets through a `StartReplacing` handle, then the encrypted index, and finally commit. The data block is never held whole; one reused 4 KiB buffer is enough. Any failure aborts, because a half-built patch would give meaningless numbers.

For the measurement, each iteration first rewrites the archive with timing paused. Then it calls `malloc_trim(0)`, so memory that earlier runs freed goes back to the system. It reads `VmRSS`, resets the peak with `bench::ResetPeakRss`, and runs `ApplyPatchToArchive`. Afterwards, growth is `VmHWM` minus that baseline. I still need to check that `bench::StatusMib` and `ResetPeakRss` exist in the bench support and actually reset the high-water mark on this platform. I considered `getrusage` max RSS, but it can't be reset between repetitions, so it would only ever show the largest peak so far. Across iterations I keep the maximum of the peaks, not the minimum, because for memory the worst case is what counts. The results are `peak_mib` and `data_block_mib` counters, so the ratio against 1.2 can be read directly. This needs `<malloc.h>` for the trim and `<algorithm>` for `std::max`.

The run should fail loudly rather than report a misleading number. I check that the outcome is `kInstalled` and that `found` equals the 10,000 replaced entries; otherwise the iteration is skipped with an error. A silent refusal or a mismatched patch would look like a very low peak, so this check matters. I register `InstallMemory` with one iteration and three repetitions, real time in milliseconds, and the existing `bench::Fastest` min statistic, so the timing is still reported but the counter is what I look at. `MemorySetup` removes its temp directory in its destructor, like `Setup`.

Finally, I update the header comment. It now gives the relaxed timing goal, 1.3 times in general and 1.5 times from N = 100k on, and describes what the memory benchmark measures and its 1.2 times goal.